The 10月駅伝 entry screen does not follow the course's real section count. Its status cell and its confirm check seem to assume a fixed number of sections, probably six. So on a course with fewer sections the player can pick sections that do not exist, or cannot confirm a valid team. The screen should take the count from the loaded ekiden10 course. The cell should step only through that many sections and back to 不出場, and confirming should need exactly one runner per section. Otherwise a course that has been edited cannot be entered correctly.

The university entry screen for the October relay (entry_ekiden10_screen) lets the player click a runner's status cell. A left click moves forward through the sections and back to 不出場, which is stored as -1. A right click moves backward. On confirm, the screen checks that every section has a runner and otherwise shows a "区の選手が現在…" complaint. Both the cycling and that check appear to use a hardcoded section count rather than the course. The high-school entry screen has the same need, for courses of eight sections, so I want both screens to take the count from kukansuu once the course is read.

Reading the course inside the entry step is the right source of truth. A per-race constant would only move the same assumption somewhere else. The wrap-around has to be exact in both directions. With three sections, left clicks go -1, 0, 1, 2, -1, and a right click from -1 lands on 2, the last section. The section labels drawn on screen should also stop at the course's last 区. A missing or unreadable course probably needs its own error path in this step as well, and that is worth checking against how the race day refuses bad courses.

For the test I write a three-section ekiden10 course with race_course_write and qualify only university 0. I dismiss the banner and click four rows: four left clicks, one right click, one left click and two left clicks. That should leave the values -1, 2, 0, 1, which cover the wrap forward, the wrap backward and plain stepping. Pressing RETURN should then confirm without the complaint, leaving game_mode at 55, and kukansuu should be 3. No frame should draw " 4区", while " 3区" should appear.